In the parameterized set-identity restore tests, the row type is called `Case`. That name is generic enough to say nothing about what a row holds. Each row is really a named sequence of diskettes: the medium in the drive at the start, then the one inserted at each prompt, together with the prompts expected and whether set A is restored. Readers of the instantiation list and of the parameter plumbing have to look up the struct to learn this. The row type should carry a name that describes what it is, and test names and behaviour should stay exactly the same.

Today the test file declares a plain struct `Case`. It holds a `name`, a `diskettes` function that builds a vector of `Medium` from a `TwoSets`, the expected prompt texts, and a `restoresSetA` flag. That flag is false when the set is read the old way, without records. The same struct is printed by `PrintTo`, used as the parameter type of `SetIdentityRestoreTest` through `WithParamInterface`, constructed once per row inside `INSTANTIATE_TEST_SUITE_P`, and named again in the `TestParamInfo` lambda that turns `row.param.name` into the test name.

The trouble is only in the name. `Case` repeats what the parameterization already says, that this is a test case, and says nothing about the content. The comment on the `diskettes` member is the real description: the diskette in the drive at the start, and the one put in at each prompt. Every row, from "RightOrder" through "AnotherSetsVolume2" and "Volume3BeforeVolume2" to "NoRecords", is a particular order of diskettes fed to the restore. So I'll call the type `DisketteSequence`. A reader of the instantiation list then sees at once that each entry is a sequence of diskettes with its expected outcome.

I thought about two lighter routes. One is a `using DisketteSequence = Case;` alias. The other is renaming only the struct and leaving the rows as brace-init without a type name. The alias would leave two names for one thing. Dropping the type name from the rows would not compile, because `::testing::Values` deduces its argument types and a bare braced initializer has no type to deduce. A full rename everywhere the type appears is cleaner and keeps the file's existing style.

The places to update are the struct definition, `PrintTo`, the `WithParamInterface` template argument, the nine row constructors in the `Values` list, and the `TestParamInfo` lambda. Nothing else in the struct changes. The field names stay, the lambdas building the media stay, and the prompt strings, including the German texts about continuing without volume 2, stay byte for byte. The `restoresSetA` flags keep their values. Because the naming lambda still returns `row.param.name`, the generated test names remain `Diskettes/SetIdentityRestoreTest.ChecksEachDisketteBeforeReadingIt/RightOrder` and so on. Any filters or CI references to those names keep working.

One edge case is name clashes. `Case` may be declared in an anonymous namespace or in the `testing` namespace next to it, so I should check that `DisketteSequence` is not already used in this translation unit or in the shared `testing::RestoreTest` header. Other test files may have their own `Case` structs, which is fine: if this one is file-local, they are unaffected. I should also grep the rest of this file, beyond the parameterized suite, for any other use of `Case`, such as a helper taking a row. If one exists it must be renamed too, or the build breaks. Note the trailing lost-diskette test, which probably doesn't use the struct.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and that the same nine instantiated tests run under the same names with the same results. In particular, "NoRecords" still expects today's reading of whatever lies in the drive, and the damaged-volume rows still expect `kDamaged2` or `kDamaged3` at the same prompt positions. The check is to run the suite and compare the list of test names before and after.